The sound output test builds its own scratch directory under the system temp folder, named after the parent process id. It wipes and recreates that directory by hand and deletes it only once the child has produced out.wav. If an assertion fails before that point, or the test is interrupted, the directory stays behind. The name can also collide with other runs. I want this test to use the same self-cleaning scratch folder that other tests are moving to, so no temp files are left and runs cannot clash.

Today `OutputDir()` returns the temp directory path joined with "sound_output_" plus `getppid()`. The parent process in the test calls `remove_all` and `create_directories` on that path. It then writes alsoft.conf there and passes the directory to the child through `SOUND_OUTPUT_DIR`. Once it has read out.wav back, it calls `remove_all`. That cleanup sits before the `ASSERT_FALSE`, so it does run on the normal path. But it is only reached if the run gets that far, and the folder name is tied to a pid rather than being unique. The `getppid` call is also the only reason `unistd.h` is included.

The shared `ScratchFolder` helper already gives other tests a fresh folder that is removed with the object. Those tests, such as the mutex and cursor ones, take `fs::path(scratch.Path()).parent_path()` when they need a directory path rather than a file inside it. I'll use the same idiom here, so that `dir` keeps its meaning for the config file, the wave path and the environment variable passed to the child. The helper also has `Write` and `Read` methods, but the config is streamed with a number in it and `ReadFrames` takes a path. Keeping `std::ofstream` and the path-based reader is the simpler change.

One edge case is the child process. It returns before any scratch folder is made, so the folder belongs only to the parent and lives until the test body ends. That is after the child has finished and the parent has read the samples. With `OutputDir`, `getppid` and the manual `remove_all` calls gone, `unistd.h` can be dropped. The test should still check that the recorded tone is there and has the expected length.